The bwrap probe argument list in `sandbox_possible()` is packed two lines wide and does not match how the project's formatter lays out long brace-initialized lists. Reformat it so formatter checks pass and later edits to the argument list produce clean diffs. Behaviour stays the same.

`sandbox_possible()` builds `options.argv` as one brace-initialized list of bubblewrap arguments. It asks for `--unshare-all` plus `--unshare-user-try` and `--die-with-parent`, read-only binds `/`, mounts `/proc` and `/dev`, and runs `true`. Output and errors go to `Stdio::kNull`. Right now that list is wrapped by hand across two lines. That is probably not what the project's formatter produces for a list this long, so a formatting check or a later reformat would churn it.

I'll put one element per line, aligned under the opening brace, as the formatter would lay it out. I won't add, drop or reorder anything, so the command bwrap receives is unchanged. The `fs::exists` checks for `/usr/bin/bwrap` and `/usr/bin/xdg-dbus-proxy` stay as they are. No behavioural test is needed. A formatter check run over this file should report nothing left to change. Other files may need the same treatment, and I still need to look at them.